The doc comment on our OpenFOAM case reader says VTK's own vtkOpenFOAMReader, with Use64BitFloatsOn, gives airFoil2D's points in OpenFOAM's order and with their exact bits. That claim should be checked on the gzipped ASCII and binary airFoil2D cases, and the comment corrected if it is wrong, because it is our reason for keeping our own reader. Separately, the reader should be pinned to accept the other list forms OpenFOAM writes and reads, and to treat them as the same mesh. Those forms are 64-bit labels, 32-bit scalars, compact face lists, comments, count-less or padded lists, and uniform or empty lists.

Our tests so far read the cavity and airfoil cases in their usual ASCII and binary forms. The header comment claims that vtkOpenFOAMReader keeps OpenFOAM's bits with Use64BitFloatsOn. That flag probably only sets how wide a binary file's scalars are. If the output points are still VTK_FLOAT, a warp built from them could never reproduce a case's own bits. So I want a test that reads airFoil2D both ways: internalMesh only, no cell-to-point data, no polyhedra decomposition. It should then count, over every coordinate, how often VTK's value equals our double rounded to float and how often it equals the double itself. Every coordinate should match as a rounded float, which shows the order is kept. Fewer than half should match as doubles, which shows the bits are not kept. It should also expect the point data type to be VTK_FLOAT. The comment then gets rewritten to match. It should also say that VTK's reader does not read a decomposed case whole, write a case back, or refuse a damaged file in one line.

For the list forms, I would rather derive the variants from the existing cavity fixtures through the cached-case helpers than check in more case directories. For 64-bit labels I change the header's "label=32" to "label=64" in all four mesh files. In faces, owner and neighbour I widen every raw binary block from 4 to 8 bytes. Points hold no labels, so only their header changes. For 32-bit scalars I change "scalar=64" everywhere and narrow the points' blocks from 24 to 12 bytes per point. A small block rewriter does this work. It starts at the header's closing "\n}" so that nothing in the FoamFile dictionary matches the "\nN\n(" pattern. After each match it converts N fixed-size values and moves on.

The ASCII variant gathers the forms I expect the reader to accept. Faces become a faceCompactList of offsets followed by labels, with a comment between the two lists. Points get a line comment and a block comment spanning a newline. Owner loses its count. Neighbour is padded with -1 up to the face count, an older form. For uniform and empty lists, hand editing would be guesswork. Running blockMesh on a 1×1×1 cavity gives what OpenFOAM actually writes, "6{0}" and "0()". If blockMesh fails, the helper throws so the fault is clear.

Each form should give the reference mesh. Points must be bit-identical, except for 32-bit scalars, where they are the reference doubles rounded to float. Cells must match in type and point ids. Every set must have the same points, and the description must name the format. The form is then written back after a moved-points warp and read again. The result must equal stored_points, and the 32-bit case must actually round something. I detect that case by comparing the point vector's data pointer with the floats vector. That is crude but unambiguous inside the test.

The one-cell case must read as one hexahedron with no inverted cell. Its frontAndBack set must hold all 8 points.

The new code needs vtkIdList, vtkMultiBlockDataSet and vtkOpenFOAMReader, plus <regex>, <sstream> and <stdexcept>. The test target's VTK components probably need a look so that the OpenFOAM reader module is linked.